Deleting a range from a table that no dataset has open is slower than it needs to be when done many times in a row, as a cascade does. Each deletion builds a new cursor and order, prepares its SELECT and DELETE statements again, and asks the lock state twice whether this process holds the table lock and which rows other processes have locked. Repeated deletions should reuse that work. Each deletion must still remove exactly its own range when the key order or the table changes from one deletion to the next.

Today `removeRange` asks `isLockedByThisProcess` first. Only if this process holds the table lock does it then call `rowsLockedElsewhere`, inside a try that turns a `LockError` into an engine error. These are two separate trips into the lock state, each taking its mutex, and the answer could in principle change between them. After that it prepares "SELECT rowid … WHERE cond", or the per-rowid variant, and "DELETE … WHERE cond" from scratch on every call. When a cascade deletes by the same condition again and again, that preparing is wasted.

I want one lock call that answers both questions. It should return the rows locked elsewhere when this process holds the table exclusively, and nothing otherwise. An optional of the vector fits that, and `tableLocked` becomes whether it has a value. That means a new pure virtual on the lock interface, `rowsLockedElsewhereUnderTableLock`, plus its implementation. The implementation checks the write state under the same mutex and shares a helper with `rowsLockedElsewhere`. For the statements, I keep only those of the last condition in a member struct, `ranged_`, which holds the cond text and the rows, rowsById and remove statements. When `cond` differs, I reset it. A small helper reuses a statement through `db_.again`, or prepares it from `ranged_.cond`. I considered a hash keyed by condition, like `uniqueStatements_`, but a cascade repeats one condition, so the last one is enough and stays small. I still need to check how `db_.prepare` owns its statements, so that dropping the pointers on a condition change does not leak them.

Caching inside the cursor only helps if the cursor outlives the call. `deleteRangeClosed` currently makes a fresh SQL cursor each time, so the connection needs a kept deletion cursor, `deletionCursor`, per table, which it uses instead. While I'm in the lock code, I'll fix the record lock counts. Claiming many rows checked `contains` for each one. Both lists are ascending, so one pass along the held rows does the job, with an insert at the found position for a single row.

The edge cases are where reuse could go wrong. The order can change on the same table, which changes `cond`. The table can change in between. A deletion can match no rows. Binds are applied again on each reuse, and the failure path still resets the DELETE statement. The test should delete on closed tables in turn: by one order, by another order of the same table, then on a second table, then by a compound order, then a repeat that deletes nothing. After each step it checks the count deleted and the rows left, and at the end it checks the other table kept only what it should.